The fuzz harness never opens the plug-in editor's window. It builds the editor object and then skips the editor-open request, so the code that builds the editor's window is never exercised. The harness should open the editor in a window that stands for the host's, using the in-memory window system, so that this code gets fuzzed too.

Today FuzzHost builds the editor through editorFactory when the module has one, and the function-local static there installs a HeadlessPlatform that is never kept. The request decoder returns early on ReqEditorOpen, so no window is ever opened. To open one I need a parent handle that the headless platform understands. That means keeping a pointer to the platform that was installed, not just installing it. Then the host window can be created once, as a static, and handed out as the pointer argument for ReqEditorOpen instead of a lent buffer. I am putting this on FuzzHost as a static hostWindow() rather than creating windows per session, because one host window standing for the application's is enough and avoids piling up windows across reopen.

Without an editor build, hostWindow returns null. The header comment about the window never opening has to change, and so does the decoder's comment. A test should pin down that an editor-open request with the host window succeeds repeatedly and across reopen, and that close afterwards tears the editor down cleanly.